The in-memory table's index tests stop at ordinary permanent indexes and positioning. The behaviour around them has no coverage. Nothing checks that temporary indexes are created once per session and field lists, kept in step with record changes, rebuilt when stale, and dropped without touching the permanent ones. Nothing checks that index pages stay private to a session until the database commits or rolls back, or that dropping a table gives all its memory back. Duplicate removal in index order is also unchecked. These paths can break quietly, so tests are wanted that pin each of them down.

The existing MemIndex fixture has helpers I can reuse: MakeRowTable, Insert, Update, Delete, Walk, ModelOrder, PrivatePages, NativeCode and ExpectNative. Together they can drive a table, read an index back in order and count the pages a session still holds privately. So far they only exercise permanent indexes. The temporary-index path, transaction page handling, table teardown and RemoveDuplicates carry behaviour that is easy to break without anyone noticing. My plan is to add focused tests in this file rather than change the production code.

For temporary indexes I start with a session-bound cursor and call CreateTemporaryIndex. The test checks that the returned name starts with "TEMPORARY_INDEX_{". It checks that the definition is marked Temporary with value 255 and carries the owner session, that the DESC order turns into a descending column, and that RecordStamp equals the record manager's ChangeStamp. It checks that no constraint is added and that no pages are left private. Calling again with the same lists in the same session must return the same id and name. HasIndexForFields must fail for a cursor in another session, yet still find the permanent BY_N index. An unknown field must raise native code 20043 and leave the definition count at 2.

Next comes staleness. I push the stored stamp back and empty the index. RollbackSession should then rebuild it, and it should walk in model order again. A second call to RebuildStaleTemporaryIndexes must report that nothing was rebuilt. The case I most want pinned is a rebuild that fails: I rename the column to a field that does not exist. The call must raise 20043, leave IndexManager->Busy at 0, and remove both the definition and the open index. After that, DropTemporaryIndexes must leave only BY_N.

For transactions I use a session with InTransaction set and two tables, which checks that MemoryDatabase reaches every table's page manager. I insert enough rows into wide string fields that pages get allocated on both tables. Both must show private pages, and after Rollback both must show none, with each table's page count back where it started. Then the same work is done and committed: no private pages may remain, and a walk of BY_S must give the slots in insertion order. The keys "K100" to "K139" sort in that order.

For memory, I build a table with two indexes and a temporary one, delete one index, close the cursor and drop the table. GlobalMemoryManager().UsedMemory() must come back to the baseline measured before the table existed. Memory must rise above the baseline while the table is alive, so the check cannot pass by doing nothing.

RemoveDuplicates needs a two-column index on S and N and three rows, with bits set through key paths. With one active column, only the first of each equal-S run keeps its bit. With two columns all bits stay set. An unmarked leading record must not start a run, and an empty set must stay empty. Afterwards ActiveColumnCount must be back at 2. I add initializer_list for the helper lambda. The last test swaps in a separate TemporaryPageManager. It checks that the table's own page count does not move, that the temporary one holds a single page and drops to zero after DropIndex, that a second lookup does not create a new index, and that GetIndex on the dropped id raises 20018 with "Index not found".